Each site's row in the table of sites carries little adapter functions (RequestPath, ParsePage, AdPageText) whose only job is to reshape the Craigslist, Backpage and Daype entry points to the table's signatures. The goal is for the site entry points to fit the table directly. That removes the boilerplate and keeps every site's row uniform, as Kijiji's already nearly is.

Today the Craigslist header declares CraigslistRequestPath without a city, ParseCraigslistPage with only page and output, and CraigslistAdText with only the page. So the Craigslist site row wraps each one in a local adapter that drops the unused city, term, host and options before forwarding. Backpage and Daype do the same thing. Kijiji's ParseKijijiPage already has the table's shape, so its wrapper is pure pass-through. I am widening the Craigslist declarations to the table's signatures: CraigslistRequestPath gains a const WebAddress& city, ParseCraigslistPage gains term, host and options, and CraigslistAdText gains host ahead of the page. The row can then point at them directly. The alternative is to keep the adapters, but that means every site carries dead glue.

The definitions must follow with the unused parameters left unnamed. Any other direct callers, probably tests, need the extra arguments. I also want to check that the table's designated initializers still default the entries that get dropped, such as requestFault. Tests should confirm that the path and the parse results stay the same for a given term, section and options, whatever city or host is passed.